The data grid's cell painting has to match the classic VCL data grid, and nothing pins that behaviour down today. Text in a data cell should sit 3 pixels inside the edge its alignment keeps to, or be centred. The current cell should be highlighted, and with row selection the whole current row, but only while the grid has focus unless "always show selection" is on. A disabled grid should draw its text in the palette's disabled colour. Ported forms depend on this look, so it needs a test that checks the rendered pixels.

The grid already paints data cells, and the existing tests check the order of the paint callbacks, such as data-cell drawing coming before column-cell drawing for default columns. None of them look at the pixels that come out. That leaves text placement, selection highlighting and disabled rendering unguarded. A change to the painter could shift text, drop the highlight or ignore the enabled state, and every current test would still pass. I want one test that grabs the viewport and checks these visual rules directly.

For placement I add three columns of width 120: "ID", "Name", and "Name" again with its alignment set to taCenter. The failure message on the first ID check says to expect ID to come out right-aligned, presumably because the dataset's ID field is numeric; I should confirm that against the fixture. Reading a fixed offset from the glyphs would be fragile, so I measure the horizontal extent of the non-background pixels inside each cell, one pixel in from the cell rect. The margin from the aligned edge should then fall between 3 and 5 pixels. The lower bound is the VCL's 3-pixel inset, and the slack covers glyph side bearings. For the centred column, the left and right margins should agree within 3 pixels. For the right-aligned ID cell I also assert that the left margin exceeds 60, so a short value that was actually left-aligned can't pass by accident. I measure on row 2, not on the current row, so the highlight doesn't count as ink.

For selection I sample one pixel near the bottom-left of a cell, at Left+2 and Bottom-3. That point is clear of the grid lines and most likely clear of the text. After Open the grid is focused at Row 1 with SelectedIndex 0, which I assert up front. Only cell (1,1) should show the Highlight colour, and its neighbours should show Base. After turning on dgRowSelect, the other cells in row 1 should be highlighted too, and row 2 should not. I remove dgRowSelect again before going on. I then give the focus to the fixture's Button, and the highlight should disappear. Adding dgAlwaysShowSelection should bring it back without the focus.

For the disabled state, exact text pixels are hard to compare because of antialiasing. The darkest pixel in the cell, though, should be a solid glyph stem, and that stem carries the pen colour exactly. So I take the pixel with the lowest lightness in cell (2,2). On the focused image it should equal QPalette::Text. After setEnabled(false) on the widget it should equal the Disabled/Text colour. I assert that the two colours differ under the test style, otherwise the check would prove nothing. I also re-enable the widget afterwards.

There are edge cases to watch. Subpixel or coloured antialiasing could make the darkest pixel a tinted fringe, not the real text colour; that would break the equality check and would need grayscale rendering in the test environment. The disabled check also assumes the disabled text colour is darker than the Base background, which holds for the usual light palettes. The fixed sample point assumes rows are tall enough that Bottom-3 falls below the text.

If the current painter fails any of these, the painter changes with the test. Possible fixes include applying the 3-pixel inset per alignment, choosing the highlight based on focus or dgAlwaysShowSelection, extending the highlight across the row under dgRowSelect, and using the disabled palette group when the widget is disabled. Those changes belong in the grid's paint code, which I still need to look over against these expectations.